The fight tracker does not yet play a fight by its rules. A character at 0 hit points has no death saving throws. A condition placed during its bearer's own turn loses a round at once. Nothing records who has already acted this round. Pending damage forgets whether it came from a critical hit and whom it has already struck. The roster's notes are not kept with the combatant. The interactive window also never shows another writer's changes or a resized terminal until a key is pressed. All of this should be tracked, saved, and undoable like the rest of the fight.

Right now the header's EtatPorte holds a name, an optional count of rounds and a concentration flag. Combattant carries its conditions and the concentration checks it owes, and DegatsEnAttente has only a value and a source. A condition's rounds count down on any turn, so one placed mid-turn is short by one. Nothing stores death saving throws, who has played, the notes, a critical flag or the targets already hit. I mean to extend these structures, not keep the state in side tables the logic would have to join. The new fields are entame on a condition, a_joue, notes and an optional JetsContreLaMort on a combatant, and critique plus an ordered cibles list on pending damage. Each gets a comment saying how it is read, and the defaulted operator== stays as it is.

Persistence has to follow. A migration adds the columns and a cible table keyed by cle and rang, and that table joins the copied tables so undo and redo carry it. Existing condition rows should default entame to 1, since they are already borne. Existing fights should mark as having played those ranked up to the active one. lire_scene and ecrire_scene must read and write every new field, with jets null meaning no death saving throws.

For the window, I add version_donnees on Base, wrapping PRAGMA data_version. The wait loop can poll it each second and redraw when another connection commits, or when the terminal is resized. Tests should pin three things: a condition placed in its bearer's own turn still lasts N turns; a critical hit gives a character at 0 two failures; migrated files keep their a_joue and entame values.